The journal gives no way to tell whether a verification record has made it into the FGIS "Arshin" registry. The operator wants each record's registry state shown in the journal, and a filter for one state. Records that were exported but never confirmed after the allowed waiting period should show as not found. That lets the operator chase missing entries instead of checking the registry record by record.

Today the journal query is built as the fixed select text plus Where(), and Where() adds clauses only for dates, model, serial, verdict, operator and the due-within-days recall. Nothing in the query says where a record stands in the registry. The filter struct is gaining an optional registry state and a registryBound. That bound is the cutoff computed from the working days a record may wait after export. So the page needs an extra column to carry the state, and the WHERE clause needs a condition on it.

I'll take the select from a helper that adds the registry-state column, rather than editing the plain kJournalSelect text. That way the column sits beside the existing select text instead of in it. The model finds the column by name. When a state is chosen, Where() appends a clause from RegistryStateFilter with the bound and its binds. That call should follow the earlier adds and come before the due clause, so the binds stay in order. The "not found" case depends on the bound, so a test should cover both sides of it: an export just before the bound and one just after. It should also check that with no registry filter the rows are unchanged, and that the paged query's limit and offset binds still come last.